The test helper that listens on 127.0.0.1 sometimes fails to bind a port that nothing is listening on, because closed connections still name that port. These come from the shell's probes or from other tests. A real server would take such a port, so the helper should too. That keeps the tests from failing at random.

Listener today creates a TCP socket and binds it to 127.0.0.1:port, where 0 means any free port, and it closes the socket with the object. Without SO_REUSEADDR the kernel refuses the bind while an earlier connection on that port is still lingering, probably in TIME_WAIT. The shell's probes and other tests leave such connections behind, so the helper misjudges a port as taken even though nothing listens on it. That does not match how a server behaves, and it makes tests depend on what ran before.

The fix is to set SO_REUSEADDR right after socket() and before bind. I guard it with fd_ >= 0 so a failed socket() is still handled by the existing checks. Picking another port or retrying would only hide the cause. I also reword the class comment to say that a port counts as free when nothing listens on it. A test should bind a fixed port after a connection to it has just closed, and confirm that a second listener on a port already being listened on still fails.